The end-to-end tests for acquiring through zeb view have grown to cover the same ground several times, and each extra test starts and stops a real acquisition on the shared server. Per-direction statistics, recording, the page-timeout rules and running a command are each tested in more than one place or in the wrong file, and some tests recheck pixel arithmetic that belongs to the unit tests. The acquisition file should cover each behaviour once, through the API, in fewer acquisitions. It should also pin down the number a save answers alongside the live set's number.

The acquisition file starts an acquisition in almost every test. AnAcquisitionDeliversImageSetsInEveryFormUntilStopped fetches the stack, every direction, the average and a preview. EachDirectionHasItsOwnStatisticsInTheStatus then starts channel 0 again only to compare each direction's histogram, mean and saturated percent with that direction's pixels. LineScanDirectionsAreInterleavedRows starts channel 1 to check that direction 3's rows are every fourth row of the stack. The first test also recomputes the average pixel by pixel and checks that opposite directions differ. That is arithmetic the image parts' own unit tests probably already cover, so repeating it here adds time and brittleness to an end-to-end suite.

The first test already has the image set and the four direction images in hand, so I fold the status statistics into its loop. For each direction k I sum its histogram into a whole-set histogram, check that the count equals the direction's pixel count, and compare its mean with Mean of that direction. I keep the check that direction k is the k-th frame of the stack, because that is what the form parameter promises. After the loop I compare the summed histogram with the set's own histogram. For the average I keep only a size check: four averages together have as many pixels as the stack. I drop the saturated-percent comparison and the per-pixel average formula. I drop the line-scan interleaving test too, leaving row arithmetic to the parts' tests. The recording file's line-scan recording still goes through channel 1 end to end.

Recording does not belong here. The recording file is being rewritten to cover recording by count and by time, on stopped and live channels, and ended early. So I remove RecordingWritesTheNextImageSetsOfTheRunningAcquisition entirely rather than keep two versions. In the other direction, the recording file's test of the number a save answers is being dropped there. So the saving test here takes it over: the first save answers the live set's number as imageSet and savedNumber 1, matching the 0001 names it already expects. The second save of the same set answers savedNumber 2 and the same imageSet. This makes the test depend on nothing in this file having saved earlier, which the 0001 file names already assumed.

The three page-lifetime tests become one, WhatOnlyGonePagesStartedStops. First a page-started acquisition stops once both pages close. Then pageC starts channel 1 and goes quiet until it is idle with no error. Then a script's acquisition on channel 0 outlives pageD's close, and pageD's explicit stop ends it. Order matters in the merged test. Channel 0 must be idle after pageB closes before the script starts it, and the WaitForStatus on Idle guarantees that. I put a comment above the test that states the rule and that the timeout is a second here.

The command test leaves the API file, which serves without acquiring. It fits the refusal test here, which already posts DeviceImageSourceDetect to restore the camera after a refused start. I add the assertion that the detected source reads back as "GigE 00:11:1c:00:00:01". The header comment drops "recording" from what the file covers.

What the tests should still pin down: every form comes from the image set shown, with the same number. Each direction's status statistics describe its own pixels and sum to the set's histogram. A preview's size rounds up on the scale. Saves number on while the live number stays. Pages alone cannot keep an acquisition a script started.